The test database builder can hand out a page position that real files reserve for a PFS page, which recurs every kPfsInterval pages. Large synthetic databases then place data or index pages where a PFS page belongs. The builder should skip those positions, so that big generated files look like real ones.

Today AllocatePosition scans from position 16 upward for the first position not in used_. If none is free, it grows the file by one page past max(pages_.size(), 16). Only positions 0 to 15 are kept back. Once a built database grows past kPfsInterval pages, a table page can land on a multiple of kPfsInterval. That breaks the writer's PFS layout, which is being extended to lay down a PFS page at position 1 and at every multiple of kPfsInterval, and also the scanner's check of PFS pages at p == 1 or p % kPfsInterval == 0.

I fold the rule into a small "free" predicate used by the scan. The append path does the same: it takes the candidate position, steps past it by one when it is a PFS position, then ensures pages up to it. Position 0 is already below 16, so the modulo test only matters at kPfsInterval and its multiples. The data-page placement helper elsewhere needs the matching extent skip. A test should build past kPfsInterval pages and check that no allocated position is a multiple of kPfsInterval.